The Design Check window draws its drift-ratio and storey-shear charts with its own plotting code. The report draws the same charts in its own way, so the two can look different. The drift chart also gives no sign of which storeys fail their limit. The window's charts should use the report's drawing and mark the failing storeys.

Right now DriftRatioChart and DesignShearChart hold DriftRatios and DesignShears. They paint through DriftRatioFrame, DrawDriftRatioChart, DesignShearFrame and DrawDesignShearChart from plot/DesignCharts. That means the window keeps a second copy of drawing that the report already has, and the two copies can drift apart. I'll point the widgets at the report's drawing in plot/DesignReportCharts. They will hold DriftProfile and ShearComparison and call DriftProfileFrame, DrawDriftProfileChart, ShearComparisonFrame and DrawShearComparisonChart. The header comment and the include change to match. I could instead keep the window's own types and convert them to the report's types, but that leaves two struct sets that mean the same thing, so I'll use the report's types directly.

DriftProfile has a failing flag for each storey. In DesignWindow::ShowResult I fill it with !d.DriftOk next to the ratios and limits, so each flag stays at the same index as its storey. The member names elf and rsa still hold the shear data. I still need to check whether plot/DesignCharts has other users or can be deleted. A test should check that a storey with DriftOk false is marked failing, and that the window and the report produce the same chart frame from the same data.